The "Gráficas" window can pool speed samples from different gases. If the particle count changes and then returns to the same value before the next snapshot, the old samples are kept as if nothing happened. Its "collisions off" note also reads the panel's combo box text instead of what the gas actually does. Its history label hard-codes 0.1 rather than the model's tick time. The distribution and the note should always describe the gas that is running.

Right now takeSnapshot and samplesAreCurrent treat the samples as current while state.NumPar and state.Temp match what was last sampled. A count is a weak identity. Going from 50 to 60 and back to 50 gives a new gas with fresh velocities, but the check still passes, so the histogram mixes two gases. The gas now carries a series() number that marks each new gas. I'll store m_sampledSeries in place of m_sampledCount and compare series() together with Temp, because a temperature change replaces every velocity. The header member needs the new name and type, probably int64_t to match the core's sampledSeries. The core's MvGas.takeSnapshot follows the same rule, and the two should stay in step.

redrawHistogram currently asks controls->collisionsOn(), and that method no longer exists on the panel. The gas now owns its collision setting, which the panel pushes through setCollisions, so m_gas->collisions() is the single source of truth. Typed "si" in the box now counts as off, and the note follows that. LabelHistoria should take kTickTime from the model constants so the label cannot drift from DeltaT. A test should check three things. A count change and change back clears the sampler. A temperature change clears it too. LabelNota's visibility follows the gas's collision flag.